When a sheet is printed or exported to PDF, copying or searching the cell text in the PDF does not always return the characters that were typed. The text shaper can swap in contextual glyphs, such as ligatures, even in scripts that do not need them. When that happens, the PDF's text layer cannot map some glyphs back to a single character. Cell text in the output should be extractable character for character. The same font should also be available to other code that needs to match how cells are drawn.

Right now the painter builds its fonts with a file-local helper, sheetFont. It sets the UI font families and turns points into a pixel size at 96/72 so the printer transform scales text along with the sheet. paint() caches one font per point size for cell text and calls the helper again with 9 points for the row and column headers. Nothing in that font stops the shaper from substituting glyphs. When the font carries ligatures or other contextual forms, a run of characters can come out as one glyph, and the PDF text layer then has no clean way to name the character behind each glyph.

The smallest fix is to set QFont::PreferNoShaping on that font. Qt then skips contextual substitution where the script does not require it. Complex scripts that need shaping still get it, so Arabic or Indic text keeps rendering correctly, while Latin text keeps a one-to-one glyph-to-character mapping. I also want the font reachable from outside this file, for example for text measurement or anything else that has to match the painted cells. So I am turning the helper into a public static cellFont(int) on SheetPainter, declared in the header with a comment explaining why the shaping choice matters, and the header needs QFont included. The pixel-size rounding, the std::max floor of 1, the family list and the per-size cache in paint() stay as they are. Only the style strategy is new, and the headers pick it up too.

A test should check that cellFont returns a font with PreferNoShaping set and the expected pixel size for a couple of point sizes, including a very small one that hits the floor of 1. It should also check that text with a common ligature pair such as "fi" comes back out of an exported PDF as two separate characters.